Baseline decoding spends too much time in the per-block coefficient loop. Nearly every block ends with an end-of-block code, and that code always falls off the quick lookup into the slower symbol decoder. Each coefficient also needs two separate table lookups, one for its position and one for its quantiser. The goal is faster decoding of typical images with identical output. Broken streams must still be rejected where they are rejected today, and the existing clamping of coefficients and predictions must stay in place.

In `DecodeCoefficients`, each AC step first peeks `kFastBits` bits and looks them up in the AC table's `fastAc`. `BuildHuffman` fills that table only for codes whose symbol has a nonzero size and where code length plus size fits in `kFastBits`. A hit consumes the bits, adds the run from `(fast >> 8) & 0x0F`, and stores `Dequantise(fast >> 16, quant[k])` at `kZigzag[k]`. A miss goes to `DecodeSymbol` and the general path. The end-of-block symbol is byte 0, so its size is 0 and it never gets a fast entry. Every block that ends early, which is most of them, pays for a full `DecodeSymbol` at the end. Storing a coefficient also reads two arrays, `d.quant` and `kZigzag`.

For the end-of-block case I want a fast entry that makes the loop stop by itself. In `BuildHuffman`, when the code fits (`length != 0`) and its symbol byte is 0, I store a run of `kEndRun` (64) together with the length. After the run is added, k is always past 63, so the existing `k > 63` check catches it. Inside that branch I check whether the run was exactly `kEndRun`: if so I break, and otherwise I return false as before. Real fast entries have runs of at most 15, so they can never match 64. This keeps one hot branch for the common case, with no separate test for end-of-block on every coefficient. The run field must widen to hold 64, so the mask becomes `kFastRunMask` (0x7F), bits 8 to 14. The value sits at bit 16 and up, and shifting a negative value left leaves the low 16 bits zero, so the wider mask cannot pick up value bits. The entry is never zero because its length is nonzero.

Other size-0 symbols are handled differently. ZRL (0xF0) has a nonzero byte, so it still skips the fast table and takes the slow path unchanged. Whatever the slow path does for end-of-block and ZRL stays as it is. I should still confirm that it breaks on symbol 0 in the same way, so the two paths agree.

For the table lookups, I replace `quant` with `slots`, indexed by zig-zag position, each holding `quantiser << 8 | natural position`. `ReadQuantTables` builds these from `kZigzag[k]`. A 16-bit quantiser shifted by 8 uses at most 24 bits, so it fits in `uint32_t`. `Place` splits the word back apart and calls `Dequantise`. `Dequantise` now takes `uint32_t` and casts to `int32_t` before multiplying. The product is the same as before because the quantiser is below 2^16, so the cast leaves it unchanged and the multiply is still in 32-bit signed arithmetic, and the clamp is unchanged. The DC term goes through `Place(slots[0], ...)`. Since `kZigzag[0]` should be 0, it still lands in slot 0, though I should confirm that.

A few smaller edits follow from this. The loop now keeps only a pointer to `fastAc`, so the slow call needs `d.ac[c.acTable]` passed in directly. Any other code that reads `d.quant` still needs a look, because that member goes away.

Tests should check that output is bit-identical on images with many short blocks, all-zero AC blocks, and blocks that run to coefficient 63 with no end-of-block. They should cover 8-bit and 16-bit quantisation tables, with quantisers large enough to hit the clamp. They should also cover end-of-block codes short enough for the fast table and Huffman tables where that code is longer than `kFastBits`. Finally, streams whose fast-path runs push k past 63 must still fail, and ZRL must still be decoded correctly.